A creep run keeps its start and end dates as six separate optional fields: day, month and year for each end. Every caller has to fill them one field at a time, and the code that reads them back has to put the dates together again by hand. The same goes for diagram loops written as `1..5` with `kind - 1` slot arithmetic. I want each run date set and read as a single date, and the temperature-diagram loops to say which kinds they cover. Callers would get shorter, and there would be less off-by-one risk.

This benchmark builds its creep-run inputs by assigning StartDay, StartMonth, StartYear and EndDay, EndMonth, EndYear one at a time, using comma expressions. The end values come from a CalendarDate it has already computed. The inputs now carry StartDate and EndDate as date-choice values, each with optional Day, Month and Year and a Date() accessor, built through ChoiceOf. The benchmark has to follow that. I pass ChoiceOf({1, 1, 2001}) and ChoiceOf(end), which keeps the same dates the run had before. The fixture also writes the five day.dg files with a plain int loop from 1 to 5 and indexes days[kind - 1]. I switch it to iterate kTemperatureKinds and index by TemperatureSlot(kind), the same way the run checks and the chimney benchmark now do. That way the file names and array order come from one definition. This assumes kTemperatureKinds lists kinds 1 to 5 in order and that TemperatureSlot maps them to 0 to 4. I still need to check that, because otherwise the file contents would shift.

Keeping the fields optional per part matters, because the input checks still report "You haven't set the starting day." and the other messages field by field. A single std::optional<CalendarDate> would lose that detail. The benchmark needs no new test. What matters is that it still compiles and runs the same span and step count. The creep-run tests pin the ordered refusal messages and the invalid-date texts such as 31/4/2001.